The curl command line for the news download is written out twice, once in the POSIX downloader and once in the Windows one, and nothing tests it. Its guarantees can drift between platforms unnoticed: https only, the address taken literally, the connect phase and the whole run bounded. There should be one definition that a test can check.

Today each platform's download() clamps max_seconds to at least 1. It then builds its own argument vector: -s, -f, --globoff, --proto =https, a --connect-timeout of min(5, max_seconds), --max-time, -o path, and finally "--" and the url. Only the program name differs, "curl" or "curl.exe". Each file also keeps its own connect_seconds constant. Since the vector sits inside download() next to process spawning, a unit test cannot reach it without running curl. I will move the list into one shared function that takes the program name, url, path and bound, and have both downloaders call it. A header that builds the args keeps process handling out of it and is easy to test. It should clamp the bound to at least 1 itself, so a caller that skips the clamp still gets a sane bound. Each download() can keep its own clamp too.

The test should pin down several things. The first element is the program name. --proto is followed by =https. The -o value is the path, and --globoff is present. "--" comes second to last and the url last, even when the url looks like an option such as "--output=...". For timeouts, cover a bound above 5, one below 5, zero and a negative value. Zero and negatives must come out as 1 for both timeouts.